The header comments for the today's-definition lookup promise more than they should. "Every unit has one" reads as a guarantee for any category and unit. "A line as short as a window's" ties the short note to one kind of display. The comments should state what actually holds, so callers don't rely on a wider guarantee than the build gives.

The comment on todaysDefinition says every unit of a category has a row. That is really a property of how the tables are built, not something the function promises for any input. A caller could read it as a promise that any (category, unit) pair will resolve. I'll reword it to say the build holds a row for every unit of the tables. That keeps the claim where it belongs and hints that units outside those tables are not covered. What the function does for such units still needs a look in its implementation, and maybe a test that every table unit resolves.

The NoteDetail comment says the Short form is for "a line as short as a window's", which ties it to one user interface. I'll just say "a short line". The WithDefinition wording for terminals stays, and so do the examples. Both edits touch only comments, so no signatures or behaviour change and no callers need updating.